When the analysis is exported to PDF, nothing tells the user that the file was written or where it went. The program should confirm the save by naming the full path, in native separators, so the user can find the file and open it.

Right now ExportAnalysisPdf writes the file and returns true, and the test only checks the PDF's contents. A failed export to a missing folder already produces one message. A successful export produces no message at all. The favourites page's Print has the same gap. I want both to go through one helper in MessageBox, ShowSaved. It shows "已保存到 " followed by the native path and offers an Open button, so each page does not build its own dialog. Under the message hook, ShowSaved passes only the text, which lets tests capture it.

In this test, the first message right after a successful export should be exactly "已保存到 " plus QDir::toNativeSeparators(path). The later failing export into "missing/name.pdf" must still add only its own error. That makes the total two messages, not one. The refused-analysis case that follows should still have nothing to export.